When an infusion card has more lines than fit on the page, which can happen on a landscape page or with a large top margin, the lines past the bottom edge are lost without any notice. The nurse should keep the same one-page card, but after it prints she should be told from which line on it did not reach the paper. Lines that are empty or blank and fall off should not be reported.

Today Command10_Click runs printInfusionCard through run() and returns whatever outcome that gives. printInfusionCard returns nothing, and it keeps drawing card lines below the table at the same row pitch on one page, whether or not they fall below the printable area. I want to keep that layout and not spill onto a second page, since the card is a single form. Instead, printInfusionCard will report the number (from 1) of the first line that has text and is not wholly above the printable bottom. That check needs the surface to report its printable bottom in the current scale, and the surface returns nothing when it cannot tell. Empty and blank lines are skipped, and a small tolerance allows a line that ends exactly on the edge.

In the click handler I capture that result inside the lambda. I show the message only when the outcome is Printed, so a cancelled or failed print never claims that a card was cut. Tests should pin the reported line for several page heights and top margins, and check that trailing blank lines produce no report and that the layout stays on one page.